When Linkward cannot hand a link to a running instance and cannot become the instance either, because the channel's folder cannot exist (for example, it is a file), the start keeps retrying even though retrying cannot help. When it finally fails, the Linux user gets two lines on standard error that give the same reason twice. And when the running instance took the link but never answered, the user is still told the link could not be opened. Wanted: fail at once with the plain reason, say it in a single line, and describe an unanswered link truthfully.

Today `hand_over_or_claim` tries to send, then to claim through `create_instance_listener`, and on double failure pauses and loops until `attempts` run out or the next pause would pass `give_up`. It cannot tell "an instance is starting or ending" apart from "the channel cannot be made here at all", so a folder that is a file costs the full retry budget. The final error is then the send error joined with "; nor can this start serve the channel: " and the claim error, which buries the real cause. I want `pipe_listen_first` to report whether its failure is lasting, probably through a `bool*` out-parameter, and that still needs a look. `create_instance_listener` passes it along, and `hand_over_or_claim` returns the claim's error alone, right away, when it is lasting.

The second problem is in `report_not_delivered`. It always calls `report_failure` and then shows the box. On Linux the box is itself a stderr line, so the reason appears twice. I'll skip `report_failure` when `platform::kMessageIsErrorLine` is true. I'll also add an `unanswered` flag that chooses "has not answered for this link" wording. `hand_over_or_claim` sets it through an optional out-pointer when `sent.unanswered` is true. `app_main` passes it on, and the small launcher that already checks `sent.unanswered` passes true.

Tests should pin down two things. First, with a one-hour pause and a three-hour limit, a start whose folder is a file returns within the wait and the error is exactly "<path> is not a folder". Second, `report_not_delivered` prints exactly one line for each wording. The existing end-to-end handover test must change to expect that single line.